The AL-and-µi calculation reports its results as writes to Delphi-era widget names such as "Label4" and "Label1". Nothing ties those names to their meaning, and the only documentation is a header comment listing label numbers. Any reader, test or caller has to know which label holds AL, Ae, le, S or µi. The calculation should instead report its outputs by what they mean: AL, cross-section, path length, core factor and permeability. It should read its decimal separator from the settings. The displayed text, formatting and "xxx" fallbacks must stay exactly as they are today.

Today RecomputeAlPermeability takes an Environment and runs inside RunCalculation, which hands it a WriteList. It writes text keyed by label names. AL goes to Label4 first, as "xxx" when turns is zero and otherwise formatted 5:2. The dimensions are read after that. When the coated-off core is degenerate (da2 <= 0, di2 <= 0, di2 >= da2, or h2 <= 0), it writes "xxx" to Label1, Label2 and Label5, writes an empty string to Label3, and returns early. Otherwise Ae, le, S and µi all go out at 3:1. The calculation is therefore coupled to form layout names, and the mapping from label to meaning lives only in a comment.

I'll give the window a typed result: a struct with one optional string for each displayed quantity, wrapped in the generic Outcome and filled through Calculate. The conversion calculations are moving to this same pattern, so the AL window should follow it rather than keep a string-keyed WriteList. Optionals preserve the "nothing written" case. If anything aborts before a field is set, that field stays unset. A blank would be wrong here, because S really is set to "" while the other three read "xxx". The arithmetic, FpSteps bracketing, the kOneOverPi constant and the formats do not change. The signature switches from Environment to Settings and reads decimalSeparator from there.

The header needs the new struct and the new signature, and the window has to bind each optional to its own result field instead of looking up labels. The window's construction is being reworked too, with named line-edit members in place of an array. Tests should pin down several cases. With zero turns, al is "xxx" and the dimension fields are still computed. With a degenerate core, crossSection, pathLength and permeability are "xxx", coreFactor is "", and al is still filled. With valid input, all five formatted strings match the old label output. A comma decimal separator should parse correctly.